File error boxes show only a short line such as "Cannot write <path>". The system's reason never appears, so users cannot tell why a save failed. When the text is short, the box is also too narrow, and a longer title is cut off in the title bar. The box should show the path and reason beneath its text, and it should be wide enough for the whole title.

Today QtPlatform::messageBox builds a QMessageBox from the owner, text, title, buttons and icon, and nothing more. Callers like ChartExports::save can pass only a one-line message, and the reason behind the FileResult is lost. I will add a details argument. When it is not empty, it becomes the box's informative text, so the path and reason sit below the main text. The Latin-1 conversion used for the text applies to it as well. QMessageBox sizes itself to its texts and takes no account of the title. So I will put a spacer across the bottom of its grid, sized to the title's advance in the title-bar font plus some allowance for the icon and buttons. If the layout is not a grid, I will skip the spacer. Callers like ChartExports::save need to start passing the details.

The test opens a box with a short text and a long title, and with details holding a Latin-1 é and a newline. It should check that the informative text keeps both exactly. It should also check that the box's size hint is well wider than the title's own advance. That holds in any style and catches a box that hugs the short text.